The read-only queries on the evaluator, check (with or without known names) and names, cannot be called through a const MathEvaluator. They only read the text against the evaluator's tables and report diagnostics or the names found, yet code holding a const reference is shut out of them. That blocks read-only use, such as validating a text against the names that will be bound before preparing it. These queries should be callable on a const evaluator, with their results and their refusal while a call is running unchanged.

Today check, names, namesIn and standardNames are non-const members. None of them needs to write the evaluator. check builds a scratch Reading that holds a MathEvaluator& and looks things up through Lookups. For a standard-syntax text it relies on helpers such as unboundName and registeredCell. All of these take non-const references only because nothing ever forced otherwise. The plain fix is to make them const. Casting const away at a call site would only hide the gap, and so would keeping a second non-const path.

The const needs to run all the way down, so I'll make it a chain. check's one-argument form forwards to the two-argument form, and both become const. names calls namesIn, which calls standardNames, so all three become const. Reading keeps a const MathEvaluator& and its constructor takes one. Lookups::derive, registeredCell and unboundName take const MathEvaluator&. Two things need a look before I commit. Entry call(*this) and refuseWhileRunning are called from these now-const bodies, so Entry's constructor must accept a const evaluator and the guard state it touches probably has to be atomic or mutable. Any lazily derived lookup tables that check fills in on first use would also have to be reachable from a const method, which probably means they are already mutable state or live behind a pointer. resolve still takes a non-const evaluator, so I have to confirm check never calls it.

Behaviour must not change. The first problem in a standard text is still where eval stops, and a call made while another thread is inside still throws std::logic_error. A test should call check (both overloads) and names through a const MathEvaluator& on standard and non-standard texts. It should compare the results with those from a non-const evaluator and confirm the running guard still fires. The const calls themselves are checked at compile time.